On Linux an audio CD has no mounted file system, so there are no "TrackNN.cda" entries for the indexer to walk, and an audio disc cannot be catalogued the way it can where the system shows those files. I want each track of the disc to appear as a small, non-empty "TrackNN.cda" record in a folder kept per disc, so the indexer can treat that folder as the disc. A second disc must not disturb the first. Leftovers from an earlier run must not linger. A bad table of contents or an unusable parent location must fail clearly.

The audio CD code can read a disc's table of contents from a drive or a cue sheet and compute its CDDB disc id, but nothing turns that into something the indexer can walk. The indexer works on folders of files and passes over empty files, so placeholder names are not enough. Each track needs a real record. I'll write the 44-byte RIFF "CDDA" record: the "RIFF" header, "CDDAfmt ", a format version, then the track number, the disc id, the start and the length in frames, and the start and length again as minute/second/frame. I'll add this as MakeCdTrackFolder(toc, parent), which returns the folder path.

The folder is named AudioCD-<disc id>. That keeps two discs in the same parent apart without any bookkeeping. Rebuilding the same disc's folder removes what was there, so a stale file such as a Track09.cda from some other layout cannot survive. Because the function removes whatever is in the target, it must only act inside a real directory. It refuses a parent that is a symbolic link, and it refuses a parent that is not a directory. A table that IsValidToc rejects (for example, offsets that go backwards) is refused before anything on disk is touched.

The test should pin down the exact bytes, because the format is the point. I'll use toc offsets 150, 9150 and 20410 with a lead-out of 150 + 360·75. The folder name should come out as AudioCD-12016803. I'll check that remaking the folder drops a planted "stale" Track09.cda, and that exactly Track01–Track03.cda remain. Directory iteration order is unspecified, so the test sorts the names and needs <algorithm>. For Track02 I'll read the little-endian fields at their offsets:
- the track number at byte 22 is 2,
- the disc id at 24 is 0x12016803,
- the start at 28 is 9150,
- the length at 32 is 20410 − 9150 frames,
- the length as MSF at 40 is 0x00021E0A, meaning 2:30.10.

The MSF check also exercises the frame/second/minute packing.

Then a disc with a fourth track must get a different folder, and the first disc's Track03.cda must still exist afterwards. A directory symlink pointing at the temp dir, passed as the parent, must throw std::runtime_error. A table with offsets 500 then 300 must throw too. Wiring this into the add-disk dialog (listing CD drives, the "CD ROM - Audio" category, CDDB naming) is separate work covered by its own test.